The header comment of the large-scene studio benchmark describes the glTF town wrongly: 10^5 nodes with a root and 1,010 blocks, and "every object but the selected root" changing. It should describe the scene as it now loads, and what each Vela Button press changes, so readers can interpret the measurements.

The comment at the top of this benchmark says the scene built by tools/node_gltf.h has 10^5 nodes: a root, 1,010 blocks and instances of eight meshes. It also says each press changes every object but the selected root. As the studio opens the file, that no longer matches, probably because of how nodes map to objects. I am going to describe it in object terms: 99,999 objects, made up of 1,000 nulls, 8 polygon objects and 98,991 instances of them. These add up, and with no separate root object, each isolate or restore changes the states of every object.

Only the prose changes. The includes and the rest of the file stay as they are. I still need to confirm the counts against node_gltf.h and the session's object model. I am not adding a test, but the benchmark's own object count, if it reports one, should agree with the comment.